Cameras that sit behind a relay server and announce themselves by multicast DNS never reach the client, because the relay only forwards what its own device-name search finds. The relay should pass on every device its multicast DNS finds, using the relay line of that device's kind. Viper cameras should keep their stream path and width reduction along the way, so the client can configure them just as it does locally.

Today classifyDnsAnswer turns one answer into a DnsDevice, which has kind flags, an address, a hostLabel, and for Viper a path and reduction. Nothing maps that to a relay line. The relay lines for MOB, AXI, VAR and HIK already carry a plain host name, so those kinds can reuse the name payload unchanged. Viper needs more data, so I give it a new VIP kind. I don't want a new framing, so its payload is name, path and reduction joined by NUL bytes. Then the handlerBytes path, which appends one trailing NUL, works as it is. The parser splits on NUL and tolerates that extra NUL. It rejects a payload whose first field is empty. A device with no kind flag or an empty hostLabel produces nothing.

The telegram enum, the text table and relayKindText need VIP added. DeviceDiscovery needs a ReadViper hook, and the relay server has to drive a resolver. Tests should cover each kind's mapping, the exact 22-byte Viper payload, a round trip through the parser with the extra NUL, and the rejections.